A program at one address can keep a host's table full without ever playing. It holds four silent connections in rotation. Each one closes just before its time for the name runs out and comes straight back, and so does each one the host turns away. Because no connection ever reaches the deadline, the host never frees a seat, and a real player who keeps retrying at a normal pace may never get in. The host should turn such an address away for a while, leave other addresses unaffected, and seat a retrying player within about half a minute.

Today the host judges each incoming connection on its own. A stranger that stays silent is dropped once `NetzPort::Namensfrist` is over. When the table is full of silent holders, the one greeted first makes room for a newcomer, which is what `StummeHaltenKeinenEchtenFern` checks. That handles strangers that just sit there. It does not handle a program that closes each connection shortly before the deadline and reconnects at once. Every new connection starts with a fresh deadline, so there is always a silent holder that is not yet overdue, and Bert never gets a turn. The root cause is that the host has no memory of how an address's earlier connections ended.

So I want the admission side to remember, per address, how connections went. A connection that left without an answer, whether greeted or not, counts against the address. Once several such departures are recent, a new connection from that address is refused as it is taken from the listener, and it is freed immediately without taking a slot. Some departures are not silence, and my admission tests pin these down: a name that arrived and is waiting, a person still choosing, and a seated player leaving. Answers in between must not wipe out the count. Silent departures spread far apart should not add up, and a gap long enough starts the count again. Other addresses are admitted meanwhile.

I rule out two alternatives the code suggests. Shortening `Namensfrist` only changes the rotator's timing. A cap on concurrent connections per address would not stop the rotation, because each close is answered by a fresh connection, and it would hurt people sharing an address. Remembering how an address's connections ended is what separates this program from a slow human.

The block depends on time, so the tests need a host clock they can move by hand. Several test files each define their own `Sprungzeit` on top of `QtZeit` and wire it into `h.t.ports.zeit`. I replace those with one `test::Stellzeit` held by `test::Hosttisch`, with `Stellen` to set an offset and `Vorstellen` to add to it. The fixtures in this file and the chat and name tests then use `h.zeit`. `Hostannahme` now decides at accept time, so its check becomes "the connection was taken" rather than sleeping for a while. Waits that used `test::Laufen` elsewhere become waits on a concrete condition. `Fremder` needs a source address for `Wirbel` and a new rotating mode, `Kreis`, with `Zu` and `Auf` driven by the test's time. I still need to check that helper.

For the thousand-connections test, the churn now comes from 127.0.0.2. Afterwards a player from the usual address still sits. One more stranger from 127.0.0.2 must be accepted and freed at once, checked with `AllesFrei(1)`, while `SpielerVerbunden` stays at 2.

The new rotation test sets the greeting interval to a day and drives `BegruessungsTick` itself every 2000 ms of test time, stepping the clock by 500 ms up to 30000. Four rotating strangers hold 9000 ms each, which is presumably just short of the name deadline. At each step the strangers close and reopen first, and the host's count of held connections is checked against them plus Bert's. Bert tries again once refused, no sooner than 3000 ms after his previous try, answers the name question when it arrives, and the pump runs until he has a seat. The test asserts he is seated by 30000 ms, that neither side ended, that no message boxes appeared on the host, and that his seat is not nameless. It prints the time and number of tries for orientation.